Every BCSP layer that links to a neighbour repeats the same setter logic. That covers packet integrity, SLIP, mux, datagram queue and sequencing. The setter reads the old pointer, returns early if nothing changed, stores the new one, detaches the old neighbour and attaches the new one. The copies can drift apart. Make them share one behaviour, with no change in how layers link.

Today each setter, such as CBCSP_Packet_Integrity_Layer::SetUpper and SetLower, follows the same steps on an atomic member. It loads the old value and returns if it equals the new one. Otherwise it stores the new pointer, calls the old neighbour's back-setter with nullptr, and calls the new neighbour's back-setter with this. The early return on equality is what stops the mutual calls from recursing forever: when the neighbour calls back, our member already holds the value. The only things that differ per setter are the member, the pointer type and the back-setter to call. The mux layer's SetUnreliableUpper and SetLower make that clear. So I want one template that takes the atomic member, the new pointer, this and a member-function pointer. I'll put it in a shared header that each layer's source file includes.

The helper has to keep the exact order: compare, then store, then detach the old neighbour, then attach the new one. Storing before calling out is what ends the recursion. Tests should check that linking A to B sets both sides. They should also check that relinking A to C clears B's back-pointer and sets C's. Setting nullptr must detach both sides, and setting the same pointer again must do nothing. The mux's two upper slots need the same checks.